The convergence page always studies every method in the lab's catalogue. Its plot, legend, notes and Orders table fill up with methods the user does not care about, and each study pays for runs nobody looks at. I want to choose a set of methods to compare, for example the implicit one-step methods, the window methods or the symplectic ones. The method chosen in the lab should always be among them. The notes should speak only of the methods studied. In particular, the note on where the implicit runs stop should appear only when an implicit method was actually run.

Right now studyOf walks every row of labCatalogue(). For each row it sets the series' method, notes the methods that do not apply, and runs the rest, capping implicit methods at implicitDoublings. After the loop it adds implicitRunsNote() whenever runs exceeds implicitDoublings, whatever methods ran. So the study has no notion of a subset. If I restricted it only at the display level, the runs would still cost time, and that note would still talk about implicit methods nobody asked for.

I'll pass a StudiedMethods, indexed by catalogue row, into studyOf through both studyConvergence overloads. Rows it excludes are skipped before anything touches their series, so they keep no method and no points. That is the contract the header comment will state, and callers can tell studied rows by a non-null series.method. The declarations default to everyMethod(), so existing callers keep today's behaviour without edits. I'll track whether any implicit method actually ran and gate the implicit note on that as well as on runs > implicitDoublings. A partitioned method that does not apply stays studied: it still lands in notApplying and the does-not-apply note, because the user asked for it. I set implicitRan only after that applicability check, so a non-applying method never triggers the note.

Elsewhere, the Convergence tab needs a Methods combo box that builds the set from the chosen entry plus the lab's method. It should study again when the selection changes, or when a new lab method changes the studied set. The handout text should name the set, and add the lab method when the set does not hold it. The set definitions and methodsIn belong in a separate method_sets header.

A test on the Stiff problem to N = 2^13, with Euler as the lab method, should check three things for each of three sets: the exact studied captions in catalogue order, empty points for every other series, and whether the implicit note appears once or not at all. The window set has no implicit method, so it gets no note. I also want a check that a studied series' orders come out unchanged from what the full study would give, for example Trapezoid within the implicit set.